The numbers that the command line's error messages and --help quote are written apart from the limits the parser actually checks, so they can drift apart: a limit or default can change while the text keeps the old figure. We want every message and the --help text to state the real range and default for --block, --remote-port and --seconds, to quote a rejected value exactly as given, and to have a test that catches any mismatch.

Today each whole-number option goes through read_int with its own low and high, and the wording of its message and help is written by hand next to it. The strings do not take the named limits, so a changed bound or default has to be copied by hand into several strings. I am moving every option into a single table that holds its limits and default and whose help uses "{low}", "{high}" and "{default}" marks filled from those numbers. The parser and --help then read the same fields, so they cannot disagree.

The risks of that design are a mark left unfilled, or a number taken from the wrong field. The test has to catch both. For the error messages I pin the full text for a frame count below its range ("63" for --block), a port of "0", zero seconds ("above 0 and at most 3600"), and an empty --render name. I also pass the value "{low}" to --block and expect it quoted unchanged, because filling must touch the template and never the user's text.

For --help I capture print_usage's output with open_memstream and free it afterwards. That needs cstdio and cstdlib. I then look for "(default 9999)", "64 to 3072\n" and "(default 10, at most 3600)", and check that no '{' remains anywhere. For --block the default and the maximum are both 3072, so "(default 3072, " alone would not notice those two fields swapped. The "64 to 3072" check is what pins the low end.